Carrying the last two pictures of one group into the next is tangled through the decoders. Every decode path takes an optional second buffer and fills it while decoding: the libav/DV conversion, the planar-to-packed row kernel and the QuickTime-style decompress call. The pass code also trades buffers in and out of the slot pixmaps between groups. This is fragile and hard to follow, and it leaks a pass-level concern into codec code. The carried pictures should live in buffers of their own, and the decoders should know nothing about them. Output must stay identical.

Right now, when the read-ahead decodes slots 5 and 6, `DecodeSlotPicture` gets a `copy` pointer into `slots.spare`. Each path honours it in its own way. The uncompressed and AVI paths call `CopyPicture` after `CopyFlipSwapRgb`. The codec path switches to `DecompressImageWithCopy`. Lower down, `LibavDecode` passes `dst.copy` into `ConvertDirect` and `PlanarToPacked`, which copy each row as it converts it. The padded 486-line DV case and the scaled case fall back to `CopyViewRows`. Between groups, `ExchangeWithSpare` swaps `aheadFrame[k]` with `spare[k]` and rewrites the pixmap's `baseAddr`. That swap is why `carried` is allocated at the full `kFrameBufferBytes`: a carried buffer may end up as a slot picture.

The root cause is ownership. The carried pictures have no fixed home. They are either a spare buffer or a slot picture, depending on `carriedAhead`, and keeping them in step needs both the in-decode copy and the buffer swaps. I want each carried picture to stay in `*slots.carried[k]`, sized by `PictureBytes(slots)`, with plain `CopyPicture` calls where the data has to move. Then `spare`, `ExchangeWithSpare`, the forward declaration of `CopyPicture` and the `copy` parameter all go away. The `baseAddr` of the slot pixmaps also never changes after setup.

I could keep the copy inside the decoders and just tidy it, but it would still have to cover four roads plus the padded special case, and each new codec would have to remember it. Copying after the fact costs a full-picture memcpy for each carried picture. I can hide most of that cost. In `StartNextGroup` I widen the pool job from `kSlotCount - 2` to `kSlotCount` tasks. Tasks 0 and 1 copy the carried pictures into `aheadFrame` while tasks from 2 upward decode. `carriedAhead` has to be captured into a local before it is reset to false, because the lambda runs later. In `TakeNextGroup`, once the group before is written, I copy the new `frame[5+k]` into `aheadFrame[k]` and set `carriedAhead`. The next `StartNextGroup` then skips its copy tasks. `DecodeGroupSlots`, the synchronous route, copies `frame[5+k]` into `carried[k]`. `CarriedPicture` returns `*slots.carried[k]` when `carriedAhead` is false.

Edge cases. The first group and a resume after synchronous decoding must both find valid data in `carried`. `DecodeGroupSlots` is the only place that fills those buffers now, so I need to check there is no other route that reaches `StartNextGroup` with `carriedAhead` false and `carried` stale. The ahead tasks 0 and 1 must not touch anything that the decode tasks write. They read `carried` and write `aheadFrame[0..1]`, while the decodes write slots 2 and up, so the two sets do not overlap. Shrinking the `carried` allocation is fine only because nothing swaps those buffers into a pixmap any more.

Outside this file, the `copy` argument comes off `PlanarToPacked` and `ConvertDirect`, along with `<cstring>`. In `LibavDecode`, the `padded`/`direct` bookkeeping and the `CopyViewRows` call go. `PictureView::copy`, `CopyViewRows` and `DecompressImageWithCopy` probably become unused. That needs a look, so they can be removed rather than left dangling.

A test should run a pass long enough to cross several group boundaries and compare the output byte for byte against a reference. It should cover the codec path, the non-DV AVI path, the raw path and a 480-to-486 padded NTSC DV source. It should also exercise a switch from synchronous `DecodeGroupSlots` to read-ahead and back, so that both the `carriedThere` branch and the copy-in branch get run.